Text files are read in blocks, but nothing checks that line splitting still works where a line crosses the edge of a block, or where a line feed, zero byte or carriage return falls right at that edge. A bug there would split or merge lines, or lose or keep a carriage return, only in files past a certain size, so it would show up rarely and be hard to trace. Lines should read the same whatever their position in the file. Both ways of calling ReadLine, with and without a caller-supplied buffer, need this guarantee.

The existing test checks that ReadLine on an OpenTextRead stream ends lines at a line feed, a zero byte or end of file, drops carriage returns, and returns an empty string once Eof is true. It uses small files, so the reader probably never refills its buffer there. I think the reader pulls the file in blocks of 64 KiB, but I still need to confirm that size in the stream code. That refill path, where a line continues into the next block, or a terminator or carriage return is the first or last byte of a block, is where an off-by-one would hide.

I plan a randomized test rather than a few hand-written files, because every special byte needs to land on and beside each boundary. I will fix the seed of the mt19937 so failures repeat. Each file is about 200,000 bytes, with the length changing slightly each round, and is mostly the letters a and b. At each multiple of 65536 I set the bytes from two before to two after from the full five-byte alphabet, and then scatter fifty specials at random. I compute the expected lines independently. Each line feed or zero byte starts a new line, carriage returns are skipped, and a trailing terminator leaves no empty final line. The zero byte means I must build the alphabet string with an explicit length.

Odd rounds call ReadLine() and even rounds call ReadLine(room) with a reused string, because the buffered overload could carry stale contents across lines or blocks. After the last line a further ReadLine must return "". If the reader fails this test, the fix belongs in the block refill logic. The test only states the behaviour the reader should have.